Two checks decide whether an area is the desk, only lighter or darker. One asks whether an outline has grown out over a stripe of the desk. The other asks whether a band is of another hue than the desk. Each projects the area's chroma onto the desk's chroma in its own way and keeps its own copies of the same two limits: the least desk chroma that counts as a hue of its own, and the least share of it kept in shade. Both should read chroma against the desk in one way, with one set of limits, so a change to either cannot make them disagree.

Today `grownOntoDesk` works out the desk's squared chroma, projects each stripe's chroma onto it to get a `scale`, and accepts the stripe as desk when `scale` is at least `kLeastShareOfDeskChroma` (0.5), the rest past `desk.chroma * scale` is under `kSameDeskHue`, and the grey is close. It bails out before that when the desk's chroma norm is under `kLeastDeskChroma` (8). In the other file, `ofAnotherHue` does the same projection with local constants `kLeastDeskHue` (8) and `kLeastShareInShadow` (0.5). The numbers agree, but nothing ties them together, and the projection code is written twice.

I'll add one helper, `chromaAgainstDesk`, that returns the share and the rest. I'll also move the two limits into the shared header as `kLeastDeskHue` and `kLeastShareOfDeskHue`, next to it, and call that helper from both places. I could have made `grownOntoDesk` call `ofAnotherHue` instead, but that function also treats over-saturation, past a share of 3, as another hue. That rule has nothing to do with the grain of wood, so sharing the lower-level reading fits better.

The helper guards a near-zero desk chroma and clamps a negative share to 0, which the old `scale` in `grownOntoDesk` did not. Here the desk-chroma floor of 8 already rules out the zero case. A negative projection gave a scale under 0.5 before, and it gives a share of 0 now, so it is rejected either way; the rest is computed from the clamped share but never decides that case. Behaviour should therefore stay the same in both callers. A test should pin that down. On a wooden desk, a darker stripe of its hue is taken as desk, while a grey or oppositely hued stripe is not. On a desk with chroma under the floor, nothing is taken. `ofAnotherHue`'s results should also be unchanged.